The text-building sources for Telegram group subtitles, member status lines and poll labels do not match the project's clang-format style. Several return statements run past the column limit, and one of them is an unwrapped ternary. An empty anonymous namespace spans several blank lines. Running the formatter over the tree therefore rewrites this file along with its neighbours, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing any behaviour or any user-visible English or Russian text.

In the telegram_group_text namespace, most functions return a choice between an English and a Russian string through ui_language::choose, or a counted plural through plural_text::counted. The logic is fine. The layout is not what the formatter produces. telegramChatSubtitle builds "count, N online" in one long return. Each of the recently, lastWeek and lastMonth cases in telegramMemberStatus puts its label and its return on a single line. pollKindLabel has a ternary whose two branches sit side by side on one line. In pollTotalLabel, the quiz branch aligns its arguments under the opening parenthesis of plural_text::counted, and at that depth the nested Forms lists run too far right. There is also an empty anonymous namespace written across blank lines.

The fix is to take the formatter's output as it is. I won't hand-tune anything. Long case labels move their return onto the next line. The online-count concatenation breaks after the "+". The ternary in pollKindLabel puts its ":" branch under the "?". The quiz call to plural_text::counted breaks right after the opening parenthesis, so its arguments get a plain continuation indent and the choose call fits. The empty anonymous namespace collapses to a single line. I'm tempted to delete that namespace outright, since nothing is in it. But that is a content change, not a style one, and it is worth keeping this pass purely mechanical, so the empty block stays.

The same formatting run touches sibling files. The chat_text helpers such as callSeconds, callHours and typingText get the same treatment. In forward_text, the one-line num() is expanded and a regular-expression declaration that fits is joined back onto one line. The ui_language files get two spaces before the closing namespace comments, and the requires clause on the non-QString choose template changes layout. Trailing comments in the member struct get normalised spacing. Doing these files together keeps the formatter idempotent across the whole tree, so the next run makes no changes.

The main risk is in the string literals. Many of them are Cyrillic, and Russian forms such as "был(а) на этой неделе" or the three-form plural lists must survive byte for byte. The order of the Forms initialisers matters to plural_text, so I must check that none is reordered or lost when lines are rewrapped. The same goes for the "u" prefixes and the "_s" suffixes. Line wrapping inside an expression cannot change evaluation here, because every break falls between operands or arguments.

A few things stay exactly as they are. spacedNumber is untouched. std::min still caps the online count at memberCount. The "online <= 1" early return and the longAgo fallthrough to "last seen a long time ago" also keep their behaviour.

For testing, whatever covers these texts should pass unchanged. That means the subtitle with and without an online count, each member status, empty and non-empty poll totals, and the four poll kinds. A useful guard is to run clang-format in check mode over these sources and expect no output, so that later edits cannot drift from the style again.